The image decoding tests can only make PNGs through the stb writer, which writes plain grey, grey-and-alpha, RGB or RGBA pictures. It cannot write palette images or files with a tRNS chunk, where one palette index, grey level or colour is marked transparent. Those are exactly the files whose transparency our decoder gets wrong through SDL_image, so the fix cannot be tested. The test support code needs a way to write small PNGs in any 8-bit colour type, with optional palette and transparency chunks, so that tests can pin down the decoded RGBA values.

Today the test support code has two writers, WritePng and WriteJpg, and both call stb_image_write. WritePng takes RGBA bytes and nothing more. The new decoder tests need three files that stb cannot produce: a colour type 3 image with a PLTE chunk and a tRNS chunk marking index 1 transparent, a colour type 0 grey image whose tRNS marks grey level 128, and a colour type 2 RGB image whose tRNS names one colour. SDL_image returns these with a colour key, or in the grey case as grey and alpha pairs under misleading masks. The decoder fix handles those cases, and each one needs a real file to test against.

I want to build the PNG by hand in the test support file. A PNG is simple to write if I skip real compression. It needs the eight-byte signature, an IHDR chunk with big-endian width and height, bit depth 8, the colour type and zeros for the compression, filter and interlace methods. Next come PLTE and tRNS when the caller supplies them, in that order, because PLTE must come before tRNS. Then one IDAT holds a zlib stream of stored deflate blocks, followed by IEND. Each chunk carries a CRC-32 over its type and contents, and the zlib stream ends with an Adler-32 of the uncompressed data. Writing CRC-32 and Adler-32 inline is only a few lines, and it keeps the helper free of any zlib dependency. It also means the bytes are exactly what the test describes, with no encoder choices in between. I need `<algorithm>` for std::min.

The caller passes the rows without filter bytes. I prefix each row with filter type 0, and the row length is width times the samples per pixel for the colour type. The table gives 1 for grey, 3 for RGB, 1 for palette, 2 for grey and alpha and 4 for RGBA. Types 1 and 5 do not exist, so they map to 0 and callers must not use them. A stored block holds at most 65535 bytes, so longer data is split into several blocks, with the final-block bit set only on the last one. The do-while loop still emits one empty final block if the data is empty. If the rows string is shorter than height times rowBytes, substr silently truncates a short row but throws std::out_of_range for a row that starts past the end, so the caller is responsible for supplying exactly that many bytes. Only 8-bit samples are supported, which is all the tests need. An empty palette or transparency string means that chunk is left out.

The header gets a PngParts struct holding width, height, colourType, rows, palette and transparency, plus a WriteRawPng declaration. A comment there should say which colour types are allowed and that rows carry no filter bytes.

The tests should check the decoded RGBA values. A three-pixel red, green and blue palette image with index 1 transparent should come back with green at alpha 0. Grey levels 0, 128 and 255 should come back with only 128 transparent. In an RGB image, only the pixel matching the tRNS colour should get alpha 0. Every other pixel should stay at alpha 255.